In the viewer's main window, file names and error messages in the status bar, in the toolbar label and in the folder box's tooltip can be taken for rich text. A folder or a page whose name looks like HTML, for example "<b>book &amp; more", shows up bold, coloured or with its entities turned into characters, so the name on screen is not the real one. These places should show names and error texts exactly as they are.

Today the form builds StatusPanel0, StatusPanel1 and Label2 as plain QLabel objects with the default text format. Qt's auto-detection then renders any string that looks like markup as rich text. The folder box's tooltip is set straight to the folder text, and Qt tooltips also detect rich text. So a folder named "<b>book &amp; more", or a page named "<h1 style=...>", is shown formatted. When such a page fails to decode, the error line that quotes its path is garbled the same way. I will create the labels through a shared plain-label helper and wrap the tooltip so it comes out literal. The helper probably lives in a small Qt plain-text header, because the editor's status panels need the same fix. That is better than escaping each string at every setText call, which is easy to forget when later code adds a new call.

The test needs a scratch folder with a markup-like name that holds a broken page, also with a markup name, plus one real bitmap. Two pages, with the broken one first, make page 0 the current page, so its error fills StatusPanel1. The test then checks three things. All three labels report Qt::PlainText. StatusPanel1 begins with the literal page name, "  0 X 0  ", the full path and ": ". The tooltip, parsed as HTML through QTextDocument, gives back the exact folder name. That last check shows the tooltip is escaped and not merely passed through as raw text.